Pressing Escape right after a sentence's synthesis starts can abort the program with "pure virtual method called". Also, when a synthesis fails to write its WAV file (for example, the folder becomes unwritable or the disk is full), reading ends with no signal. The caret is left past the unread sentence. A failure should be noticeable, and the next reading should retry that sentence.

Today TCreateVoice is itself the thread. Its constructor takes createSuspended and passes it to TThread, and the TThread constructor launches a std::thread running Run. With createSuspended false, the base also calls Start, so Run can reach Execute while the derived part is not yet built. The scheduler creates it that way. So a quick start followed by a release can call a pure virtual. Keeping createSuspended true and starting later would still leave the thread's lifetime tied to the base constructor and destructor. Instead I make TCreateVoice a plain body object with no constructors of its own. A separate runner in platform::ThreadHandle starts the thread only after the whole object is built and filled. Its release serves any pending Synchronize call and then joins. The scheduler and the tests must switch to going through the handle and calling Start.

For failures, I add FFileWritten. Synthesize still needs to set it once FWavFile is written. TimerTick checks it after a finished thread: it moves the caret back by the stored step, ends the reading and beeps. Tests should start and release a very large number of threads without an abort, and confirm that each body is finished and marked when destroyed.